When a lodgement CSV is built, a .bld file whose version line is missing or damaged still gets passed to the test-data check. It should be skipped like any other unreadable file, with "This file format is invalid." followed by the no-version-line explanation that opening such a file gives. That way the user sees why no row was produced.

Today LoadForRow builds a CFileTextIndex from the text and asks CTestFile::GetFileVersionNumber for the version. Then it goes straight to session.runLink.ValidateTestData(index, version, &reason). Nothing stops a zero or negative version at that point. What ValidateTestData does with a version it cannot place still needs a look. It might reject the file with a vague reason, or with none, which gives the generic kFormatInvalid. It might even accept it. Either way, the message differs from the one a user gets on opening the same file.

I'll check for version <= 0 right after reading it. On that path I'll set the problem to Named(LodgementText::kFormatInvalid + TestFileText::kNoVersionLine, path) and return Load::Skipped. That reuses the existing opening text, so I need to include TestInfoStrings.h rather than write the wording twice. The test table in the skip test gets a "no-version.bld" case: it corrupts "ZELVORN_Vovedor_Version:" and expects the full combined message.